The string grid traps the keyboard. Tab moves from cell to cell and wraps from the last cell back to the first, so keyboard users can never leave it. Tab and Shift+Tab should move to the next or previous control of the window, whether the focus is on the grid or in its cell editor, and the typed text should be kept. Control+Tab should reach the notebook around the grid.

At present TStringGrid leaves Qt's tab key navigation on. Tab therefore steps between cells, and the in-place editor's Tab moves to the next row and wraps around, so the focus stays in the grid. I will turn tab key navigation off in the constructor and declare a public TabOut(QKeyEvent*) in the header, so that the delegate's event filter can call it after it commits and closes the editor. That keeps what was typed. The includes also move to the base/ and lists/ paths, like in the other files.

Relying on focusNextPrevChild is not enough here. The editor and the scroll bars can sit anywhere in the focus chain, so TabOut walks nextInFocusChain or previousInFocusChain from the grid itself. It skips children of the grid, focus proxies and windows, and it takes the first enabled, visible widget that accepts tab focus. Control+Tab is sent on unchanged so the notebook can handle it. The current cell is drawn highlighted so it is clear where the focus is. Tests should cover Tab and Shift+Tab from the grid and from an open editor, including at the last cell, that the edited text is committed, and that Control+Tab still reaches the notebook.